When a list update cannot lock its list, the error says the list is "busy and not waiting" and adds whatever errno holds at that point. That is misleading when the real problem is that the lock file beside the list cannot be made, for example because the lists folder is missing or a file stands in its place. The failure should read as this computer's fault, give the true cause in the same wording as other local write failures, be flagged as local, and never reach the service.

Today `ListLock` opens its lock file in the constructor and keeps only the descriptor. `take()` then loops on a non-blocking `flock`. `updateList` builds its message from `strerror(errno)` long after the open. If the open failed, the errno it set is probably overwritten by the later `flock` on a bad descriptor or by other calls, so the reason shown is not the real one. The text "список занят и не ждёт" also implies contention, and `update.local` stays false, so the failure looks like the service's. The lock file lives next to the list, so failing to create or lock it is always a local matter.

I will have `ListLock` record errno in `m_error` at open time when the descriptor is negative. `take()` will also record errno when `flock` fails for a reason other than `EWOULDBLOCK` or `EINTR`. `error()` exposes it. A stop request still leaves the result as Stopped. Otherwise the message becomes "не удалось занять список: " followed by `localWriteText(lock.error())`, which is probably the helper that already gives the "нет места на диске" wording, and `update.local` is set. I should check how `take()` handles a negative descriptor. A test should put a plain file where the lists folder goes and check four things: the result is Failed, `local` is true, the message is "не удалось занять список: папка списков недоступна", and the fake service gets no requests.